The spectrum fill reducer re-checks every section on every frame to find which ones reach a column centre. That answer depends only on the bin positions and the width, which usually stay the same between frames. Per-frame cost should drop by doing this work only when the positions or width actually change.

Today `reduce` walks every section `i` from 0 to `last - 1` on every call. For each one it computes the section's NDC extent, widened by `maxOvershoot` and `boundsSlack`, then skips the section if `firstColumnAtOrAfter(lo)` exceeds `lastColumnAtOrBefore(hi)`. Only the surviving sections are subdivided with `curvePoint`. None of that test reads `y`, so the result is fixed for a given set of positions and width. Yet it is recomputed every frame even though usually only the levels change.

I'll keep the indices of the surviving sections in the class, together with the positions and width they were found for. The cache is rebuilt only when the width differs or the first `binSize` positions differ element by element. I use a direct comparison rather than a hash, so no false match can occur. `sectionsWidth` starts at -1 so the first call always builds the list. A shorter or longer bin count fails `std::equal`, so it also forces a rebuild. The class comment needs to mention the caching. A test should confirm that the output is identical whether the cache is reused or rebuilt. It should also check that a change in width or in a single position refreshes the list.